The vector-quantising encoder uses far more memory than it needs on large textures. Today it holds every 2x2 block of every mip level twice, once as pixels and once as a key. It then builds a 16-float vector for every distinct block, even though training only ever uses a limited weighted subset of them. On big images, peak memory grows with the whole texture rather than with the training set. I want the encoder to keep only what it needs, so peak memory stays modest, while producing exactly the same encoded output as it does now.

Right now `EncodeVq` walks every level and pushes three things per 2x2 block: the block's four `Rgba` pixels into `blocks`, its `Key128` into `keys`, and its level weight into `weightAt`. None of these vectors is reserved, so they grow by reallocation. After the distinct set `use` is chosen, every distinct block is turned into a `Vec<16>` in `points`. That set is either all the distinct blocks or the top ones. `points` is then either copied straight into `centres`, when there are at most k, or passed whole to `TrainCodebook`. The cost is that `blocks` duplicates information the keys already hold, and `points` is 16 floats per distinct block. For a large texture that is the biggest allocation in the function, yet training past `settings.maxTraining` only looks at a weighted draw of it.

The key already packs the block. `key.a` holds the first two pixels in its low and high 32 bits, and `key.b` holds the other two. So `vecOf` can rebuild the `std::array<Rgba, 4>` from `keys[at]` and drop `blocks` entirely. This depends on `KeyOf` really laying the pixels out in that order and without transformation. I need to look at `KeyOf` to confirm it; if it hashes or reorders, this is wrong. Since the total block count is known up front, I can also reserve `keys` and `weightAt`. For that I count `max(1, w/2) * max(1, h/2)` per level. I should check that this matches the `gw`/`gh` used in the loop; if it undercounts, the only harm is a reallocation.

For `points`, the alternative the code suggests is to keep building all the vectors and let `TrainCodebook` draw its sample internally, as its contract says it does above `maxTraining`. That still materialises every vector. I would rather draw the sample in the encoder with the shared weighted-sampling routine and convert only the chosen indices through `vecOf`. The drawn weights replace `use.weights` for training. Below the limit, everything is converted and the original weights are passed. `TrainCodebook` then sees about `maxTraining` points and should take them as they are. I need to confirm that it does not sample again, and that the draw it would have made matches mine for the same weights and size. Otherwise the output changes.

Several things no longer depend on `points`. The exact test and the restarts choice (4 when at most 2048, else 1) now read `use.first.size()`, which has the same value as before. In the exact branch, `centres` is filled by calling `vecOf` on each distinct index in order, which gives the same vectors as copying `points` did. The no-alpha rule that forces every fourth component to 255 stays inside `vecOf`, so both paths still get it. The Bump constraint and the `storedForm` callback are untouched.

Edge cases are a one-pixel level, where the `max(1, …)` terms matter, and a distinct count exactly at `maxTraining`. At exactly the limit, nothing is sampled, because the test is strictly greater-than. Also, when `top` is reset, `use` falls back to `all`, and indices into `use.first` must still map into `keys`.

A test should pin down byte-identical `out.data` against the current encoder on several cases: a small image taking the exact path, a mid-size one that trains with restarts, and one large enough to exceed `maxTraining`. These should cover formats with and without alpha, plus Bump. I would also like a check that `SampleByWeight` gives the same result however it is called, so that determinism across thread counts still holds.